When the window runs against the simulated controller, backups of its units land in the same default backup folder as backups of real devices. A simulated unit can carry a real unit's serial number, for example TPX-520-52000456, so its backups would then appear in that real device's restore list. Simulated units' backups need to live apart, so that a real unit never sees them among its own.

Today MainWindow sets backupFolder_ to DefaultBackupFolder() whenever options.backupFolder is empty. It does this whether or not simulated_ is set. A simulated unit's backup folder is therefore keyed only by model and serial, under the user's data folder, exactly where a real unit with that serial looks. I want the default location to depend on the simulated flag, with simulated backups going into a "simulated" subfolder of the normal backups folder. The natural place for that is DefaultBackupFolder itself, taking the flag, rather than a suffix added in the constructor. That keeps the path rule in one spot. An explicitly given backupFolder stays as it is: tests and callers that pass one already choose their own place. I also need to check whether the history file derived from DefaultHistoryFile should stay shared. It probably can, since it is not a restore list.

The test fixture always passes a backup folder, so the default path is never exercised. The fixture needs a way to leave the folder unset and to mark the window as simulated. The test then points the data-folder environment variable at the temp dir and restores or unsets it afterwards. It connects, confirms a reset to default (which takes a backup), and asserts that qvr-service/backups/simulated/TPX-520-52000456 exists while qvr-service/backups/TPX-520-52000456 does not.